When a run writes a report folder and then fails partway, with a fatal error or an interrupted run, the folder is left holding whatever was written so far: some grids, some maps, a partial budget.csv, and maybe no index.html. A previous good report in the same place can end up mixed with new, incomplete files. The report should behave like the run's other staged outputs. Either the whole report (folders, grids, maps, budget.csv and index.html) appears when the run completes, or nothing changes. Fatal "Cannot open file " errors should stay as they are.

At present `RunReport` writes straight into its final folder. `make_folders` trims trailing slashes and calls `std::filesystem::create_directories` on the folder, `maps` and `grids`. It treats any error, or a path that is not a directory, as fatal "Cannot open file ". Once the folders exist, `BudgetCsv` opens budget.csv with a plain `OutFile::open`. The background jobs write the steady and yearly ESRI grids through `write_esri_grid`. `finish` saves every PNG with `save_png` and opens index.html directly. Every file lands in place as soon as it is written, so a run that dies halfway leaves a half-built report behind.

The run already has a staging facility. It offers `make_folders` and `open(OutFile&, path)`, and the MODFLOW 6 output is being moved onto it in the same way, so the report should use it too. The alternative of building the report in a temporary folder of its own and renaming it at the end would copy logic that the staging object already owns. It would also handle overwriting an existing folder differently from the other outputs. So I pass a `Staging&` into the `RunReport` constructor, keep it as `staged_` next to `cfg_`, and route every folder and file through it. `make_folders` gets the staging object, and its loop only has to check `staged.make_folders(d)`. That lets me drop the `<filesystem>` and `<system_error>` includes. The error text stays "Cannot open file " followed by the folder name.

`dir_` is initialised after `staged_` and before `csv_`, and `csv_` needs both `dir_` and the staging object. The member order in the header sets the initialisation order, so `staged_` goes right after `cfg_`. `BudgetCsv` takes the staging object as a new last argument and opens through it. It keeps the `is_model_file` check. `write_esri_grid` takes the staging object first. For `save_png` I add an overload that takes the staging object and keep the plain one, because other code probably still writes PNGs directly. Both share a small helper that writes the bytes and closes the file. index.html is opened with `staged_.open(page, name)`.

Two edge cases need attention. The grid writes happen inside `jobs_.post` lambdas, so the staging object is used from the worker as well as from `finish`. I need to check that `Staging::open` and `make_folders` can be called from there, or that the jobs are serialised against the main thread. The other is lifetime: `RunReport` now holds a reference, so whoever builds it has to keep the staging object alive until the report's jobs are drained and the staged files are put in place. The trailing-slash trimming still runs before anything is staged, so `dir_` keeps the form that `path()` relies on.

Every place that constructs `RunReport`, `BudgetCsv` or `Mf6Files`, or calls `write_esri_grid`, has to pass the staging object. Those call sites still need a look, and so do the tests that call these functions directly. The header comment should say that the report appears when the run completes.

A test should run a report to completion and check that the folder, maps/, grids/, budget.csv, the yearly and steady grids, the PNGs and index.html all exist afterwards with the expected content. A second test should make the run fail after some years and check that no report files are visible and that an earlier report in the same folder is unchanged. A folder that cannot be created should still fail with "Cannot open file " and its name, and a budget.csv path that names a model file should still be refused.